The control registers only under its versioned ProgID, "ZEMBRINSDKCONTROL.ZembrinSDKControlCtrl.1". Scripts that call CreateObject with "ZEMBRINSDKCONTROL.ZembrinSDKControlCtrl", without the version, therefore fail. Registration should also provide the version-independent ProgID, pointing at the current version, and unregistering should remove it again.

ClassRows lists the registry rows the control expects. Under the class key there is a Version row, then the versioned ProgID key with its type name as default value and a CLSID subkey holding the control's CLSID. Nothing covers the ProgID without its version. The usual COM arrangement has three parts: a VersionIndependentProgID row under the CLSID, a key of that name with a CLSID subkey, and a CurVer subkey naming the versioned ProgID. I am adding Identity::kControlVersionIndependentProgId and the four matching rows. I am keeping the versioned ProgID as the CurVer target, not replacing it, because existing callers and containers probably use it.

RegisterServer has to write the same values, and UnregisterServer has to remove the new key, or a stale ProgID stays behind. The reference page should name both ProgIDs. A test should pin down that ClassRows and what RegisterServer writes agree row for row, including CurVer. It should also check that unregistering leaves no version-independent key.